The benchmark for an operator asking for status while other addresses flood the server only covers the operator probing over and over. That is not how an operator behaves. An operator usually asks once, while the other addresses have already each been served and so count as recently served. Please add a measurement for that case. It should report how long the operator's single request takes, and how long an immediate second request takes for comparison. Run it for several counts of other addresses, so we can confirm that a lone request from the operator stays fast under real load.

Today BM_OperatorStatusAmongOthers starts the process and builds a reference status body. It then spawns `others` threads, each posing as a distinct loopback source (127.0.0.2 upward) and asking for status in a loop until `stop` is set. A whole body counts into `whole` and anything else counts into `refused`. After a 3 s head start, when there are others, the operator probes kProbes times over HTTP and also over TCP. A body that is not whole counts as kProbeTimeoutMs. The benchmark reports p50 and max. That measures a steady stream of operator probes. The operator is then itself a heavy, recently served asker, which says little about the single request a human makes.

The case I care about is different. Every other address has had its status at least once, so each is one the builders served lately. The operator, who has not been served, asks once. A fixed 3 s sleep does not guarantee that state, because with 80 or 100 others some may not have been served yet. So I need a signal. I'll add a `served_once` atomic, and each asking thread increments it the first time it gets a whole body, using a thread-local `counted` flag. The main thread then waits until `served_once` reaches `others`, polling every 100 ms. I'll cap the wait at 120 s from `head_start` so a stuck server can't hang the benchmark. When others is 0 the wait condition is already false, so it falls straight through.

I won't copy the whole body into a second benchmark. I'll turn the existing function into `run_operator(state, once)` and keep two thin wrappers, so the setup, the asking threads, shutdown and the shared counters stay in one place. The existing benchmark keeps calling it with `once` false and behaves as before. In once mode the probe loop runs exactly two times, only over HTTP, and skips the TCP probe. The first probe is `operator_once_s`. The second, taken right after, is `operator_again_s`. By then the operator has itself been served lately, so I expect it to wait its turn behind the others. Showing that contrast is the point. A probe that is not whole records kProbeTimeoutMs, as the existing path does, and adds to `not_whole`.

For counters, once mode reports `operator_once_s`, `operator_again_s`, `operator_not_whole`, `others_whole` and `others_refused`. It then `continue`s, skipping the percentile counters, which would be meaningless over two samples. `others_served_once` and `status_mb` are set for both modes. That way, if the 120 s cap is hit, the result shows how many others had been served by the end of the run.

The new benchmark gets the same shape as the old: `others` as arg name with 0, 20, 40, 80 and 100, one iteration, and seconds as the unit. The 0 case gives the baseline with the operator alone. I'll also add a paragraph to the header comment explaining the new case and both counters, since the header already states the goal: an operator's status stays within a few seconds whatever the other addresses ask.

What this pins down is that `operator_once_s` stays near the 0-others baseline as others grow, and that `others_served_once` equals `others` by the end of the run. `operator_again_s` is expected to be larger. It documents the behaviour of taking turns by address rather than acting as a pass/fail bound.